When an import fails or is cancelled, cleanup today removes the category's rows that lack a master copy and all of its 5.x transit rows. That can delete more than the failed run stored, and it can leave the categories the run touched in a half-finished state. Cleanup should undo only what the run itself staged. An existing category should then stay as it was, and a failure should never take rows that were already there.

Right now DoAccess::DeleteUnfinishedItems works on a single category, in one transaction. It counts and deletes the BabyData and PPData rows with a null bID, then counts and deletes every BabyNewData row of that cID, and returns the total. It infers "unfinished" from row state alone. Any transit row, or any row without a master copy that is not from the failed run, goes too, because the run keeps no record of what it stored. The import is moving to a session that takes the categories it works on, stages the rows and undoes them on failure. Once that is in place, this state-based sweep has no remaining job, so I am dropping it from the header and from the implementation rather than narrowing its WHERE clauses.

Any caller that still uses it needs a look, probably the old import-failure path. Those callers should go through the session's undo instead. Tests should pin down two things. First, a failed import into an existing category leaves that category's earlier rows, including rows with an empty bID, untouched. Second, the rows the run staged are gone afterwards.